kvxinfo's block listing works on one file only, and only as an aligned text table. To see the blocks of several KVX files, a user must run the tool once per file, and the results cannot be taken as one table. There is also no machine-readable form of the listing. The tool should accept several files and list all their blocks in one table, with a leading column naming the file whenever more than one file is given. It should still print a total line for each file in text output. The listing should also honour the `--format` choice, so that scripts can get the same columns with the numeric ones typed as numbers in JSON. A file that cannot be read should be reported without losing the output of the others.

Today `kvxinfo_list` takes a single `KvxinfoFile`. It builds a fixed `std::array` of nine string columns per block, escaping every header value and key through `kvxinfo_printable` as it goes. It then measures and pads the columns itself in `print_rows`, with `FirstNumberColumn` deciding which ones are right aligned, and writes the "total: N blocks, M bytes" line straight to `out`. After printing, it checks whether the blocks end before the file does. Its result is `problems.empty()`, which only works because the problem vector belongs to that one call.

All of that is tied to one file and one output shape. The rows action in the front end already needs a table that can be emitted as text or in another format: the front end builds one through `kvxinfo_rows_table` with `args.format` and prints it with `rows.print(out)`. Growing `print_rows` into a second formatter would duplicate that work. I would rather describe the listing's columns as `KvxinfoColumn`s and hand `KvxinfoCell` rows to a `KvxinfoTable`. The columns come from a small function that puts "File" first only when names are wanted. "Image" stays left aligned but is marked as a number for JSON. The three position and size columns are right aligned numbers. Because the table now does the output, the cells should carry raw strings, so `value_or_dash` and `dimensions` stop calling `kvxinfo_printable`. I still need to confirm that the table escapes text cells, or unprintable header values would reach the terminal unescaped. The problem messages keep their own escaping.

Since the front end opens one file at a time and feeds each into the same table, the listing becomes an object, `KvxinfoListing`. It holds the table and collects one total line per file, and `add` is called per file. The per-file walk moves into `list_file`, which fills the table and a small `Total` of blocks and bytes. When there are several files, the file name goes into the leading cell of each row, and its escaped form into that file's total line. `print` writes the table and then the totals, but the totals only in text format. A JSON consumer gets rows only and can sum them itself, and I don't want stray text after a JSON document.

Some cases need care. The problem vector is now shared across files, so `add` must report success by comparing `problems.size()` against the count on entry, not by checking that the vector is empty. If the blocks cannot be walked, `list_file` returns false and no total is recorded for that file. Rows already added before the failure stay in the table, which matches what a partial scan shows. A header that cannot be read still yields four "?" cells and a problem. The trailing-bytes check stays per file and still needs at least one block. The byte count now goes through `std::to_string` instead of a `%llu` cast.

In the front end, `tabulate` replaces `list`. It builds the listing with `args.files.size() > 1`, prints only if some file opened, and reports problems after flushing the output. That part is being reshaped alongside this.

Tests should pin down several things. Single-file text output has no File column and the old total line. Two files give a File column and one named total per file. A damaged or unreadable file among good ones still lets the others be listed, and the exit status shows the failure. JSON output types Image and the size columns as numbers and has no total lines. Control characters in header values come out escaped.